The reply framing class does two jobs at once. It bounds and parses HTTP replies, and it also decides where lines end in a header and in the framing of a chunked body. The line-end rules, the resumable search and the bookkeeping for trailers are spread over several members and a long private method. They can only be exercised through a whole reply. I want those rules to live in one place that can be tested on its own. The framing class should keep its bounds and behave exactly as it does now, however the bytes arrive.

Today ReplyFraming carries the line logic itself. scanned_ records where the search for a line's end resumes after parsed_. nextLineEnd walks from there and fails the read with "bad line ending" on a line feed with no carriage return before it, or on a carriage return followed by anything but a line feed. A carriage return that is the last byte received leaves scanned_ on it, so the next call looks at it again once its line feed may have come. Around that sit afterChunkData_, inTrailers_ and trailersStart_. chunkLineReceived uses them to hand the parser a chunk line, or the last one with its trailers. In parse, a need_more with nothing used marks the start of trailers. When the parser is done, the trailer bytes are counted as used - trailersStart_ - 2, which drops the empty line. parse also has to shift scanned_ down by what the parser consumed and clamp it at zero, and startParser resets all four members.

None of this is wrong, but it is hard to reason about. The rules of a line's end are interleaved with the parser calls, and the numbers that matter, such as the offset where trailers start and the two bytes of the empty line, are computed in parse, far from where they are set. The only way to test a bare carriage return split across two reads is to script a whole reply.

I will move it into a ReplyLineScanner held as lines_. It owns the resume point, the "a chunk's data came before" flag and the trailer state. ReplyFraming tells it what the parser consumed through parsed(used) and that trailers follow through trailersFollow(). It asks it inTrailers(), and trailerLineBytes(used) replaces the inline subtraction. The bounds stay in ReplyFraming: chunkFramingReceived still fails the read when a chunk line or trailers go past the allowance for extensions and trailers. headerReceived still applies the header and request-header bounds. I could just tidy nextLineEnd into a free function, but that would leave the trailer state and the resume point behind, and those are what make the code tricky. Moving the whole state machine is the useful cut. The select in parse gets simpler too. The body branch becomes bodyReceived(), which gives the current chunk's data at most for a chunked body and everything unparsed otherwise. The && !inTrailers_ adjustment of chunkLineGiven goes away, so chunkFramingReceived has to report a chunk line only when it is not the last one with trailers.

There are edge cases I must keep. A carriage return received last waits for the next byte. Bytes after a chunk's data that start with neither a carriage return nor a line feed go to the parser unsearched, so it refuses them as "bad chunk" before any line end further on is reached. No byte past a chunk line is looked at, because the chunk's data starts there. The resume point must never go below zero when the parser consumes more than was scanned. heldBack now compares against filled_ - parsed_ directly, because the local unparsed is gone.

Beyond this class, startParser resets with lines_ = ReplyLineScanner(). The file comment shrinks to point at reply_line_scanner.h for the rules. The new header and its source need adding to the build.

Tests should drive the scanner alone. Feed it a header and chunk framing split at every byte, especially between carriage return and line feed. Check that a bare line feed and a carriage return followed by anything else fail with "bad line ending". Check that the trailer byte count excludes the empty line. Check that non-line-end bytes after chunk data are passed on unsearched. The existing framing tests that send replies a step of bytes at a time should keep passing unchanged.